For a pump or compressor whose mechanical or electrical drive efficiency (ETHAM, ETHAE) is not given, the written record shows the not-given marker multiplied by 100 instead of a sensible percentage. It should show 100 %, which is how the results treat a missing drive efficiency, so the output agrees with the calculation.

In Writer::type_part, the pump and compressor case writes the power, then the isentropic efficiency (ETHAI, or ETHAIC when ETHAI is not defined), then ETHAM, ETHAE and ETHATT. Each but the power is multiplied by 100.0 with no check. If the user leaves ETHAM or ETHAE out, the slot holds the not-given marker, so the record prints that marker scaled by 100. The result is a meaningless large number where a percentage belongs. The results take a missing drive efficiency as the whole power, so the written value should be 100.

I'll use a small lambda for the two drive slots: when ISDEF is true it returns the value times 100, otherwise it returns 100.0. ETHATT I leave alone, because nothing here tells me how a missing value should read there. A test should write a pump and a compressor with ETHAM and ETHAE omitted and expect 100. It should also expect given values like 0.95 to come out as 95.